Every key and unique index on a table keeps a node-based hash map from an encoded key string to a row number. That costs about 64 bytes per row, and an integer key is turned into a string first. A bulk INSERT of many rows into a keyed table also probes the index several times per row and key: once to check uniqueness and again to enter the key. I want key indexes to take much less memory, especially single integer keys, and bulk inserts to do less work. Duplicate-key errors, memory-limit refusals and lookups must behave as they do now.

Today each `Entry` holds an `unordered_multimap<std::string, std::uint64_t>`. `encodeRow` turns every key into a byte string, even a lone integer column, which becomes eight raw bytes inside a `std::string`. Callers in the disk and memory tables run `Check`, `Reserve`, `Remove` and `Add` in turn. `Check` builds an `unordered_set` of the freed keys, probes the map for each added row, then sorts a vector of copied key strings to find duplicates within the statement. `Add` emplaces again. So each row and key costs a set insert, a lookup, a string copy, a sort share and an emplace. `Reserve` charges `kEntryBytes` (64) per entry, plus buckets and long-key bytes.

The cause is structural: a node per entry and a string per key. I will keep a single-column integer key as a plain integer in an open-addressed table of slots, each holding the integer and the row number. Every other key stays encoded in a byte-keyed table. An `Entry` gets both, `integers` and `encoded`. A single-column key whose values are not all integers can then have entries in both tables. A shared `formOf` decides per value set whether the key is absent (a null), an integer, or encoded, and `Find` uses the same rule so a lookup reaches the table the insert used. While I am in `appendValue`, text can be appended straight from `AsText()` without a copy.

I could keep the Check/Add split on the new tables. But the split is exactly what doubles the probes, so I'm folding it into one `Take`. It reserves memory, erases the removed rows' keys, then inserts the added ones. The insert with `Unique` set refuses a taken key in the same probe that would have found it. Because removed keys go out first, the freed set is no longer needed. A duplicate between two rows of the statement shows up when the second row is inserted, so the sort goes too. The price is rollback. On a refusal I erase what this statement entered: all rows for earlier keys, rows before `i` for the failing key. Then I reinsert the keys taken out, remembered with the row numbers that `Erase` returned. A unique erase drops whichever row holds the key, so I record what came out rather than what was asked for. A missing removed number is passed as `kNoRow`. `RowNumbers` covers both the "first + i" and listed-id callers.

`reserve` has to guess which table grows. I take the form of the first row's key. When that is null, I pick whichever table already holds more. It charges the sum of `BytesWith` for both tables against `charged_`, stepping by `kChargeStep`, and only then reserves capacity. A refusal therefore comes before anything changes. Rows too short for a key column, or with a null in one, are skipped just as `encodeRow` skipped them. While probing integers, I prefetch the slot of the key eight rows ahead, since large-index probes mostly wait on memory.

The callers shrink to one `Take` call each: `DiskTable::ensureKeys` and `takeKeys`, `MemoryTable::takeKeys`, and the memory benchmark. The header loses `Check`, `Reserve`, `Add` and `Remove`, and the new key table header has to supply `Insert`, `Erase`, `Find`, `Prefetch`, `Reserve`, `Bytes`, `BytesWith`, `Size` and `Clear`.

The memory-limit engine test has to change. Its 5,000-row insert and 64-bytes-per-row bound assume nodes. With compact slots I'll use 50,000 rows so the slots alone pass the limits, and assert more than 16 bytes per key, one slot of two integers. Beyond that, tests should pin down a few cases. A duplicate within one statement and a duplicate against an existing row must both fail and leave the index unchanged. Deleting and re-adding the same key in one statement must pass. Text keys on a single column must still be found.